When Creature\Battle\Ai.txt is missing, a wave of enemies loads with no fighting styles and nobody is told. The player should see one error box for the whole wave, even though every enemy reads the file. Each enemy should still be loaded, just without behaviours, so the battle goes on.

Each enemy reads its flags from Ai.txt through the styles lookup when it is created. That lookup now has to report "Error to load Creature\Battle\Ai.txt!" whenever the model's whole line is missing: the file absent, no line for the model, or the line or file cut short. The styles tests pin each of those cases. A wave creates several enemies, so without some guard a missing file would raise one box per enemy. I want the message kept per read for the lookup itself, and the wave's loading to gather or suppress repeats so the file is told once per wave.

The test for enemy loading removes Ai.txt and starts a wave of three. It then checks that exactly one box is raised, with that exact text. It also checks that every enemy still exists with styleFlags.Count() at 0. That covers both sides: the error is reported, the loading does not fail, and the message is not repeated.